Setting a static picture rejects a path whose length is exactly the maximum path length, even though the stored buffer has room for it. The call fails, so no static picture is used. Paths up to the full maximum length should be accepted.

Inside the `m_mtxStatic` lock, `SetStaticPicBmp` allocates `m_pwcStaticBmpPath` as `MAX_MC_PATH + 1` zero-filled wide chars when it is missing. That holds `MAX_MC_PATH` characters plus the terminator. The guard, though, rejects any `pStaticBmpPath` whose `wcslen` is greater than `MAX_MC_PATH - 1`. A path of exactly `MAX_MC_PATH` characters therefore hits the error branch: it logs both pointers and sets `m_bSetStaticPic = FALSE`, even though the path would fit. The limit is one character too strict for the buffer it protects.

I will make the comparison match the allocation, rejecting only lengths above `MAX_MC_PATH`. I could instead shrink the allocation to fit the old check, but the buffer already follows the usual N+1 pattern, so the check is what's wrong. The copy further down the function still needs a look. It has to allow `MAX_MC_PATH` characters and keep the terminator, otherwise a path of the full length would be cut short. A test should show that a path of exactly `MAX_MC_PATH` characters is accepted and one of `MAX_MC_PATH + 1` is rejected.